The report command should let the user name an encoder with --serial SN even without --simulate. Today that is refused with "is an option of the simulated encoder: it needs --simulate". So a report cannot be made from the service log for an encoder named by its serial number.

readEncoderOptions walks the simulator's options in the order given. When --simulate is absent, it lets only kBaud through, because the program reads --baud with a meaning of its own. Any other simulator option returns the error that it needs --simulate. --serial is probably one of the simulator's options. The report command, like history, gives it its own meaning: the encoder's serial number in the log. So the reader rejects a legitimate use. Hard-coding "serial" next to kBaud would change the rule for every program that calls this helper. Instead, the caller passes a QStringList of names it reads itself when there is no --simulate. The list defaults to empty, so existing callers behave as before. The header needs the QStringList include, and the doc comment must say what the list means.

The skip sits inside the !out.simulate branch. So with --simulate a listed name still goes on to the simulated encoder, as --baud does. Tests should pin four things. Without --simulate, a listed name gives no error and is not forwarded. An unlisted simulator option still gets the error. With --simulate, a listed option is passed through in order. With the default empty list, behaviour is unchanged.